The VST3 and CLAP report parsers each carry their own copy of the same line-walking machinery: stepping through the report's lines, reading one line exactly, taking an optional line, reading a quoted text member, and building the "report line N '…': …" failure message. The copies have already drifted. The CLAP one has a way to fail at an earlier line, and the VST3 one has a prefix check. Any fix to how lines are walked or how problems are reported has to be made twice. The wanted outcome is one shared implementation that both parsers use. Their behaviour and error messages must stay exactly as they are now.

Today CClapReportReader and CVst3ReportReader each hold a reference to the lines, an index and a first-problem string. Each has its own Fail, which records only the first problem and names the line at the cursor, or an empty line past the end. Each also has its own Line template, Exactly, Optional and TextMember, and a public Problem. Beyond the common set, the CLAP reader has FailAt, which moves the cursor back to a line it already left before failing, and the VST3 reader has a const StartsWith. Both end Read with the same two-step check: the closing line, then no lines after it.

I'll put all of this into a base class in the shared header, next to CReportLineReader, that both readers derive from publicly. The union goes there, FailAt and StartsWith included, so neither parser loses anything. The helpers are protected and Problem stays public, so callers that read Problem() on the derived readers keep working. I'll also add AtEnd, so that both Read methods can end with Exactly(kReportClose) && AtEnd(). That is the same logic as before. One other route would be free functions taking the cursor state, but the format-specific readers such as Plugin and Format call Line and Fail all the time. Inheritance keeps those calls unchanged.

The derived classes lose their private copies and their members. The base's m_lines is a const reference, and its m_index and m_problem must be reachable from the derived code, so they need to be protected, not private. StartsWith uses std::strlen, so the shared header probably needs <cstring> if it doesn't include it already. Tests should pin down that existing error texts are unchanged. That covers an early end ("the report ends early"), a trailing line after the close, line numbering from 1, a past-the-end empty quote, and keeping only the first problem when several failures happen.